The app-level compare test carries private copies of two helpers that other app tests need as well. One opens a command's dialog, lets the test act in it and closes it. The other launches the dPMR radio simulator, reads the port name it prints, and shuts it down afterwards. Each new test that talks to a simulated radio or drives a modal dialog would have to copy them again, and the copies would drift apart. These helpers should be shared by all app tests so that new tests are cheap to write and the behaviour stays the same everywhere.

Today this test file defines RunDialog locally. It schedules a zero-delay single-shot timer and takes the active modal widget as a QDialog. It checks that the dialog is shown, runs the callback, closes the dialog, and verifies that the callback ran after triggering the command. The class also owns a QProcess radio_ and a startRadio method. That method runs DPMR_SIM_PATH with "--no-pace" plus extra arguments, waits up to 5000 ms to start, waits for a line, and returns the trimmed first line as the port name. cleanup() terminates the process, waits 3000 ms, kills it if needed, then waits another 1000 ms. None of this is specific to comparing. Another test that wants a radio or a dialog would duplicate it.

I'm moving RunDialog into the apptest namespace next to Window, WriteBytes and Bytes, so tests pick it up with a using-declaration. I'm wrapping the process logic in a small RadioEmulator class with start(extra) returning the port name and stop(), declared in radio_emulator.h. A base test-class fixture was an option, but a member object composes better with tests that already have their own QObject test class. A free function can't own the process's lifetime.

RadioEmulator has to keep the existing behaviour exactly. It must return an empty string when the process fails to start or prints nothing, because the caller asserts the port name is non-empty. stop() must do nothing when the process is not running, since cleanup runs after every test, including those that never start a radio. Killing the process in the destructor is probably worth doing as a backstop. RunDialog's QVERIFY calls inside a lambda and a void function only return from the lambda or the function. The shared version keeps that shape, so behaviour is unchanged.

Other work: add the new sources to the test build. The DPMR_SIM_PATH define has to be visible where the emulator is compiled, which needs a check. Drop the now-unused QProcess use here. The existing compareWithRadioAndShowChangesBeforeWrite test should pass unchanged. Any dialog tests in this file that go through RunDialog confirm the shared helper behaves the same as the local one did.